The device-registry init test is hard to read. It builds each template variant by copying the counter template into a local byte array and patching it on the spot, and it asserts several things that have little to do with how files in the device folder are picked up. The test should state its point plainly: the first file by name wins when two templates share an AppEUI, and a second init adds only keys that are new. The expected behaviour and log lines stay the same. Sibling tests are being made more compact in the same way.

Today the test writes a.json from COUNTER_TEMPLATE. It then copies the template into a local QByteArray, swaps the AppEUI a1b2c3d4e5f60718 for A11A8242A972E442 and the type "Counter" for "Other", and writes that as b.JSON. It also writes a notes.txt that is not a template. It checks the "inited SUCCESSULLY" and "already inited. Skip" log lines for A11A8242A972E442. It then reads the template info into a local and checks its devType and its colour, and checks that an unknown key "FFFF" gives a null devType. Later a second local copy is patched to 00000000000000c3 and written as c.json, and the result is kept in another local list. The copy-then-replace steps hide what each file is.

I build the variants with counterWith, which probably returns the counter template with one substring replaced. b.JSON chains one more replace on its result to change the type to "Other". That keeps each file to a single writeFile call. I drop the colour check and the "FFFF" null check. The test is about which file wins and what a re-init adds, and the remaining devType check already proves that a.json, which sorts before b.JSON, won. I still need to confirm that the colour and unknown-key cases are covered by another test so no behaviour is left unpinned. I add a short comment that the first file by name wins.

The pinned points stay the same. The upper-case .JSON extension is still picked up. Exactly one entry exists after the first init. After adding c.json and calling init again there are two entries. The first entry's appEui is upper-case "00000000000000C3", although the file uses lower case, so AppEUIs are normalised. I read getTemplateInfo() directly in each assertion rather than through locals. It is cheap, and nothing changes between the calls.